Every file the updater writes is opened again and again after it is written. The copy is reopened to flush it. A created file is mapped a second time to checksum it. Attribute changes are asked for even when nothing needs to change, or when the file does not exist, and under Wine each such change opens the file. On large updates this wastes time.

Each new file should be written, flushed and checked through the handle that wrote it. A copy that the device quietly cuts short should be caught. Attributes should be touched only when there is something to change.

Today `CopyFileWithProgress` writes the new content beside the target and returns true once the loop ends. `IsOKFileCommand` then calls `FlushFileToDisk`, which opens the file read-write a second time just to flush it. `CreateFileCommand` extracts the payload through `ExtractPayloadFile`, which already flushes its own handle. `NewContentMatches` then opens and maps the fresh file again to run `ComputeFileCrc` over it. Before any of this, `CreateFileCommand` calls `SetAttributes(fresh, kAttrNormal)` unconditionally, although a leftover `.~up` file almost never exists. `UnprotectFile` likewise sets attributes even when `Unprotected(a)` equals `a`. Each of these calls is one more open of the file. The comment I plan to add says that under Wine a change of attributes opens the file too.

For extraction I can take the CRC from the buffer already in memory. `ExtractPayloadFile` has all of `data`, and it returns early unless the single `Write` took every byte. So I can record `accepted` as `data.size()`, the CRC from `ComputeBufferCrc`, and `fileSize` from `out->Size()` on the same handle, into an optional `WrittenContent`. The new `WrittenContentMatches` compares those values with the expected checksum. It also requires that the file's size equals what was accepted, so a device that drops bytes still fails the check. Progress is still reported through `ReportCrcProgress` with the accepted count, which probably keeps the verifying step visible as it was. Because the package's checksums only cover files below 4 GiB, anything accepted above `0xFFFFFFFF` is rejected outright.

I considered keeping `FlushFileToDisk` and only dropping the extra mapping. But the flush reopen is the same kind of waste, and the copy's own handle is right there. So `CopyFileWithProgress` gets a `flush` parameter that defaults to false, so other callers do not flush. At the end it checks that `out->Size()` equals the source size, flushing only after that check passes. Only `IsOKFileCommand` passes true, and `FlushFileToDisk` goes away from the header. The delta path uses the same `WrittenContent` idea. `BufferedWriter` counts the bytes the system actually took and continues the CRC over exactly those. `PatchFileCommand` drops its own size helper and maps the old file once, both for the fit test and as the delta's source.

For attributes, `ClearLeftoverAttributes` first asks `GetAttributes`, which is cheap, and sets `kAttrNormal` only when the file exists. `UnprotectFile` skips the call when clearing would change nothing.

There are some edge cases to watch. An empty payload gives `accepted` 0 and the CRC of no bytes, which must still match an empty entry's checksum. A negative `fileSize` means the size could not be read, and it must fail rather than be cast. In `ExtractPayloadFile`, `written` is filled before the flush, but a failed flush still returns `kExtractDestinationFailed`, so the content is never trusted. The caller deletes `fresh` whenever a step fails, as before.

Tests should use a counting file system. They should check that creating, copying and patching a file opens it once, and that a missing or unprotected file gets no `SetAttributes` call. A payload whose checksum text is wrong must still abort with `kChecksumAfterChange`. A fake file whose `Size` comes back short after writing must fail both the copy and the creation. Accepted counts at or above 4 GiB must be rejected.